The date normaliser gives back a GEDCOM-grammar date (range, estimate, interpreted date with phrase) even when the result is longer than a date field can hold. Such a date cannot be stored where it came from. It should be reported as "Not recognised" unless it fits a date field or is no longer than the text that was typed.

Today `normalise` tries `ownForm` first. If that fails, it returns whatever `gedcomDate` produces. The dual-year-after-month case takes the GEDCOM form before `ownForm` even runs. Neither path checks length. Adding a space before a phrase or spelling out a keyword can make the result longer than the input. So "int 5 may 1900(Whit)", which is exactly 20 characters, becomes "INT 5 MAY 1900 (Whit)", one character too many for the field. I limit the result to a room of `std::max(kDateWidth, characterCount(trimmed(input)))`. That allows a date field's width, or the trimmed text's own length when that is longer, since a text already that long came from somewhere that holds it. The check applies to both `gedcomDate` paths. A dual year that does not fit now falls through to `ownForm` rather than being returned. The `kDateWidth` constant probably needs `core/database.h` included. The header's note about GEDCOM output moves beside `normalise`.

The tests need updating. "int 5 may 1900(Whitsun)" now outgrows its input, so I shorten it to "int 1900(Whitsun)". I also add the 20-character Whit case, expecting "Not recognised". I split the BET case: the first uses a shorter lowercase input, and the second is a full-day range that comes back unchanged.